After the launcher stops the servers, nothing tells the user if some of them are in fact still running. The launcher should check again a few seconds after a stop and report any server that has not exited. Without this, the launcher shows offline while servers may keep running.

Today StopServers asks each server to close, logs the result for each, and switches the launcher to Offline, and that is all. A server that ignores the request or is slow to exit is never noticed. The form already has tmrHelper and tmrStatusUpdater, but they run on their own schedules, so I want a separate one-shot QTimer, tmrStopCheck. It is created in the constructor as single-shot and precise with a 5000 ms interval, and its timeout is connected to ReportServersStillRunning. Since it is single-shot, it fires once per stop and not on every status tick, and a second stop just rearms it.

StopServers arms the timer through ReportServersStillRunningLater. StartServers stops the timer first, because servers running after a new start are not news about the earlier stop. A test should check that a server still alive about five seconds after a stop is reported once, and that a start inside that window suppresses the report.